The schema helpers CreateTable and ExecStatements still report failure with a bool and an optional QString* out-parameter. Other database code, such as loading the business calendar, is moving to a single result value that carries the error text. These helpers should follow the same convention, so callers handle errors one way and cannot silently drop a message by passing null.

Right now ExecStatements runs each SQL statement in order on one QSqlQuery. On the first exec that fails, it copies q.lastError().text() into *error, but only if the caller passed a pointer, and returns false. CreateTable builds the table, index and byte-limit trigger statements and forwards its error pointer unchanged. BusinessCalendar::load is being converted to platform::Result<>, which uses platform::Fail(text) for failure and {} for success. Converting these two helpers the same way keeps the failure text attached to the result, so it can't be lost through a null pointer. The behaviour should stay the same: stop at the first failing statement, report that statement's error text, and return success after the last one.

Every caller of CreateTable and ExecStatements still needs a look, so that each one tests the result and reads .error() instead of keeping a local QString. A test should confirm that a bad statement in the middle of a list yields the driver's error text and stops the statements after it, and that an empty list succeeds.